A GIF whose frame header claims an enormous pixel count (one fuzz input claims about four billion) is decoded as if every pixel could be placed. String offsets in the decoder are 32-bit, so pixels past that range go wrong. Decoding such a frame should stop placing pixels at that limit and leave the rest as fill.

DecodePixels currently sets `total` to frame.PixelCount() and decodes toward it. The reserve step already clamps by the bytes left in the stream, but `total` does not. String offsets inside the decoder are 32-bit, so a frame claiming more pixels than kMaxOffset cannot have its tail addressed. The simplest fix is to cap `total` at kMaxOffset, so pixels beyond it keep the frame's fill. I won't try to widen the offsets: no bitmap that large can be built from the frame anyway, so there is no point. I still need to check that kMaxOffset matches the real width of the offsets.

The corpus round-trip test should stop taking files under fuzz-regressions. They are hostile inputs kept for the replay tests, and one of them would have the round trip write a four-billion-pixel frame. A test should check that the oversized fuzz sample decodes without trouble and leaves the pixels past the cap as fill.